The code base spells "colour" two ways in identifiers. The platform layer uses American names such as `SetColor`, `Color()`, `TColor` and `ColorToRGB`. Around them, parameters, locals, struct fields, helpers and test names use the British "Colour". In the skin tab control, `ComposeTabFace` hands back a `captionColour` and then passes it straight into `SetColor` calls. A reader or a grep for one spelling misses the other.

Identifiers across the project should use the American "Color" spelling. This is a pure rename that makes searching and reading consistent and changes no behaviour.

In this file, `ComposeTabFace` takes an out-parameter named `captionColour`. On the built-in path, where no skin is set, it fills that parameter from `Font().Color()`. On the skinned path it fills it from `skin_->CaptionColourFor(state)`. Either way it then hands the value to `AssignSkinFont`. `DrawTab` declares a local `TColor colour = 0` and receives the value through that out-parameter. It passes the value to `DrawFocusRect` and to `fc.Font().SetColor(colour)`. So one value travels from a `Color()` getter, through names spelled "Colour", into a `SetColor` setter. Nothing about it is wrong, but the mixed spelling is friction.

I rename the parameter to `captionColor` in both the definition and the header declaration, rename the local to `color`, and update the comment that mentions `captionColour`. The call on the skin object changes from `CaptionColourFor` to `CaptionColorFor`. That method lives in the skin's own code, so its declaration and definition have to be renamed there as well, or this file stops compiling. Any other callers of it need a look too.

The alternative would be to settle on "Colour" and rename the platform API to match. That would touch far more code, including the framework-style names `TColor`, `SetColor` and `ColorToRGB`, which users know by those names. Renaming the project's own identifiers toward the existing "Color" spelling is the smaller change and matches the API they sit beside.

The rename should cover identifiers only, not prose. Comments that use "colour" as an English word can keep it, as the catalogue's "shop-wide colours" comment does. I am changing the comment in `ComposeTabFace` only because it names the parameter. The same sweep also covers other places: the `colours` field in `CategoryWords`, the `Colours` array of `Colour` entries, the `Line` helper's parameter, `item.colour.rgb`, the test helper `ColourAt`, and the test named `AverageOfTheMaskColours`. Each of those needs its declaration and every use renamed together. That includes designated initialisers like `.colours = {...}`, which break if the field name and the initialiser disagree. String contents and data tables stay exactly as they are.

No new test is needed, because behaviour must not change. The existing tab-control tests, now calling `ColorAt`, should still pass with the same expected RGB values: the navy frame, the focused and unfocused fills, and the transparent row showing the form's colour. A full build is the real check, because it catches any declaration I forget to rename. Afterwards, a search for "Colour" in identifiers should come back empty.